The windows don't agree on a font, and in some of them text doesn't fit its control. Controls are placed in dialog units, so a wider font clips a label or button caption, pushes it into its neighbour, or runs it past the window edge. Every window (the main function window, the function dialogs and the spectrum display) should use the application's one dialog font. Each captioned control should be at least as wide as its text needs, clear of the controls beside it, and inside its window. The main window should also keep its minimise box.

Today each window builds its layout from dialog units measured off its own font. The spectrum window, for instance, constructs `DialogUnits du(font())`. Controls get fixed rectangles scaled from those units, but nothing checks a caption against its rectangle. When the real font is wider than the one the layout assumed, a label or button keeps its computed width and its text is clipped. If it were widened by hand, it could overlap the next control or leave the window. I want one source for the font, the application font, and a widening pass after placement: a control whose text needs more than its rectangle grows to its size hint, and the control after it moves or shrinks so a gap remains.

I'm not relaxing the layout globally, for example by scaling every dialog unit up, because that would change the designed proportions of every window. Growing only the controls that are too narrow keeps the design wherever the font fits. Growth can cascade along a row, and a grown control could reach the window edge, so the test has to check the window bounds as well as the widths.

The regression test builds the real set of windows: `CProcessorDlg` with a bank written, `CDirectMappingDlg`, `CFirFilterDlg(0, …)`, `CUserFirFilterDlg` and a `CSpectrumDisplayDlg`. For each one it asserts that the font equals `QApplication::font()`. It then walks the direct children, taking labels, abstract buttons and line edits and skipping everything else. Each of these must not intersect any earlier one, even with its geometry widened by two pixels on each side, because touching side by side counts as a collision. Each must lie inside `window->rect()`. Each with non-empty text must be at least its `sizeHint().width()` wide. Line edits and empty labels, such as the plot frame, still take part in the overlap and bounds checks but skip the width check. The title goes into every failure message so a failure names its window. The extra windows are parented to `main`, which lives on the stack, so I delete them explicitly and leave `main` alone.

I'm also adding a check that the main window keeps `Qt::WindowMinimizeButtonHint` next to the existing one that it has no maximise box. Separately, the spectrum window's placement reads `frameGeometry()` before the window is framed, and that probably needs the platform's frame margins instead. That has its own tests elsewhere.